The simulator answers any host however its side of the terminal is set, so nothing in the tests shows what happens when the host and the sensor are at different baud rates. A real sensor hears only a host at its own rate. It should drop requests that arrive at another rate, and its unasked frames should reach such a host as garbage. After a baud-setting command it should answer at the old rate and then switch. An `--any-baud` option should keep the old behaviour. The test helpers that start the simulator are also copied across several test files and should be shared.

This test file has its own SimProcess class. It creates two pipes, forks and execs KINETRA_SIM_PATH, and reads the terminal path from the first line of stdout. It opens that terminal with cfmakeraw and never sets a speed, then polls and reads with deadlines, treating a zero read or EIO as a hang-up. It can also wait for the process to exit and send it signals. The file also defines monotonicSeconds and a tempPath built from the pid. Another test header has a near copy that shuts the child down with SIGTERM instead of SIGKILL and can be built without the simulator path. The window tests launch the simulator a third way, through QProcess. Three copies drift, and I need to extend all of them at once, because the host's baud rate now has to be a real setting on the line.

The cause is simple: on a pseudo-terminal, the rate the host sets is only a stored attribute, and the simulator never reads it. I plan to have the simulator read the rate back from its master side and compare it with its own. A request at a mismatched rate gets logged as DROP and ignored. Auto output at a mismatched rate gets logged as GARBLE and sent as bytes with no 0x68 in them. With --any-baud, the check is skipped.

On the test side, I'll move the process handling into one shared kinetra::test::SimProcess, together with a HostLine that opens the terminal at a given baud and can change it later, a TempDir, monotonicSeconds, and an events() reader for the --log file. Here, a thin subclass keeps openPort, send, receive, ask and hungUp as forwards to the line, so the existing tests stay as they are. openPort opens at the simulator's own baud(), which the older tests rely on. tempPath goes away in favour of TempDir::file, and the log test uses the shared clock. The QProcess-based Sim and the header's LogLines probably need to move to the same pieces. That fits with the window tests already taking link and log paths. I still need to check that each caller's shutdown expectations match whatever the shared destructor does.

I could let each test set termios on its own fd. I'd rather not: the rate would be set in scattered places, and the log parsing would stay duplicated. Keeping the line in the shared helper is what lets a test move the host mid-run with setBaud.

The edge cases are about what gets logged and when. At 115200, reading at 9600 and then at 230400 with a short 300ms wait should get nothing back. The log should hold exactly two DROP entries, the first carrying the request bytes, followed by RX and TX once the host moves to 115200. For a baud setting to 230400 (value 6), the answer comes at the old rate: 6 bytes in the 68 protocol, 8 in Modbus. In Modbus, the host's confirming repeat is also echoed at the old rate. After that, a read at 115200 gets silence, and at 230400 it gets its 14 bytes. In auto mode at 100 Hz, a 9600 host should get 280 bytes with no 0x68, no TX events and at least 20 GARBLE events. After switching to 115200 and discarding whatever was already in flight, the next 280 bytes should hold at least 19 frames. With --any-baud, a 9600 host should be answered normally.

Those cases are the tests I'll add. The hang-up, link and log tests only switch to the shared temp directory and clock.